The "Learn more" privacy dialog places its title and body texts by fixed fractions of its own size, and each box has a fixed height. With longer translations or larger fonts, text is cut off or runs into the rule at the bottom. The dialog should grow until every text shows in full above the rule. A test should also be able to check that no text is clipped.

Today Paint draws the title with TextOutW on one line. Each body text goes in a box whose top comes from fractions of the height (h/5, tenths of the width) and whose height is fixed at 44 or 57 pixels. DrawBox clips the text to that box. When the last text would reach past the rule at 0.85·h less kTextGap, the texts are stacked one after another instead. Even so, the dialog never changes size, so a long string is still cut at its box height or overruns the rule. TextHeight only returns a height, so nothing can tell when a word is wider than the box.

I want one layout routine, LayOutTexts, that both Paint and a sizing step use. It takes the fonts and a client size and returns each text's box and the extent it needs. I turn TextHeight into TextExtent so it returns width too. FitTexts then grows the dialog until the last text ends above the rule and no text needs more width than its box. The buttons move with the bottom edge, and OK also moves with the right edge. Because the size can change, CenterOverOwner has to run after FitTexts in OnInitDialog. I expose PaintedTexts so a test can assert that every needed extent fits inside its box at the final size, including long localized strings.